Code that needs a per-product folder such as "Korvane Inc/Dalmoor/2.0/<something>/" has no shared way to get one. Each place probably builds the path by hand, with its own choice of special folder and its own fallback. I want one call that picks the first usable special folder from a preference list, falls back to the temporary folder, and returns the same layout every time.

Today the file offers GetSpecialFolderPath, which wraps SWFolders::SpecialFolder and returns the root with no trailing '/', and CreateDirectoryTree, which only creates folders up to the last '/'. The product subpath "Korvane Inc/Dalmoor/2.0/" probably gets joined by hand wherever it is used. That makes the slash handling and the fallback easy to get wrong. I'll add one helper that takes an initializer_list of folder ids in order of preference and returns the first root that resolves, with the product subpath, the leaf and a final '/'. It computes the path but does not create anything. Because the result ends in '/', it can go straight to CreateDirectoryTree.

The special-folder root gets a '/' inserted before the product subpath because it has none. The fallback appends directly to SWFolders::TempPath(), which assumes that path already ends in '/'. I need to confirm that. The header needs <initializer_list>. An empty id list simply falls back to temp. The callers that build the path by hand should probably move to the helper. A test should override the folder roots and check three things. When several ids resolve, the first one in the list wins. When none resolve, the temp fallback is used. The result has exactly one '/' between each part, ends in '/', and nothing gets created on disk.